Idle file tasks always give back any report text buffer larger than a fixed 64 KiB. Reports somewhat larger than that get allocated, and often mapped, again for every file. Tasks should keep more when few threads run, while the total kept across a parallel run stays bounded whatever the thread count.

Today `file_task::clear` swaps `report` with an empty string whenever its capacity exceeds one fixed constant of 64 KiB, and otherwise only clears it. That limit is set for the worst case of many threads. With few threads it is needlessly stingy: a steady stream of reports just over 64 KiB reallocates each time, and past 256 KiB the allocator probably maps fresh memory. A single per-task constant cannot be right for both a single-threaded run and a wide parallel one, so the limit has to come from the caller.

I am giving `clear` a `kept_report_bytes` parameter and keeping the same strict `>` comparison. Its default is 1 MiB, so existing callers keep working. Next to `file_task` I am adding the bounds: at most 1 MiB per task, a total of 32 MiB per run, and never less than 64 KiB per task. Whoever drives a parallel run probably divides the run total by the thread count and clamps it to those bounds; that call site still needs a look. A test should check that a report whose capacity equals the given limit is kept and that one just above it is released. It should also check the default, and that the clamp gives 64 KiB per task at high thread counts.